Every write to an indexed file builds a full array from the record's previously stored text just to work out which index entries to drop and which to add. That parse-and-copy cost falls on every write. Index maintenance should read the old record in place, with the same result.

Today `indexChanges` only accepts two `DynamicArray`s. The header also exposes `indexedValues`, which gives the non-empty values of one attribute. The caller in the record store holds `before` as stored text, so it has to build an array from it first. I want `indexRecord` to take `before` as a `std::string_view`. To support that, I'm adding an `indexChanges` overload that reads the old values straight from that text, using the new no-copy `DynamicArray::view` style of access for `after`. I'm keeping the array/array overload for callers that already hold arrays instead of forcing every caller onto text. I'm dropping `indexedValues` from the header because it becomes an internal helper. Its other callers still need a look.

The edge cases are an empty `before` (a new record), an attribute that is absent from the text, and empty values, which must still be left out. A test should check that, for the same records, the text overload and the array overload give identical `dropped` and `added` sets. That includes a `before` that is empty and attributes that are unchanged.